The gate header's shift-all buttons are meant to rotate the active steps of every lane together, but the "D" lane is not covered by the behaviour the test pins down, and the order in which lanes are turned is not defined. Shift-all should rotate D's active steps like every other lane. The lanes should also change in a predictable order that matches the length rules: the fixed lanes first, then the optional ones, giving B, C, D, E, F, O. Listeners and undo history would then see one consistent, repeatable sequence on every shift.

The test ShiftAllRotatesTheActiveStepsOfEveryLane seeds B, C, E, F and O with four values each. It clicks gateHeader.shiftRightButton, waits until O's first step reads 3, and checks that each lane's steps 0 to 3 have rotated right by one while step 4 is left alone. It then clicks the left button and expects the rotation back. D is never seeded or checked, so nothing proves that shift-all reaches that lane. Nothing constrains the order of the property writes either. If the shift code walks its own hand-made list of lanes, it can drift from the length rules and silently skip one. The likelier fix is to drive the shift from the length rules themselves, fixed lanes and then optional ones, so adding a lane to the rules also adds it to shift-all. I still need to check that the processor's shift code really iterates in that order.

In the test, I add D with the values 0.9, 0.8, 0.7, 0.6. They differ from the other lanes, so a missed or wrong rotation shows up. The existing loop then checks D's rotation and its untouched step 4 the same way as the rest. To pin down the order, I attach a juce::ValueTree::Listener to mainTree just before the right click. It keeps any property whose id has "_c" at positions 1 and 2 and records the first letter the first time that letter appears. Repeated writes to later steps of the same lane therefore collapse into one entry.

I remove the listener after the checks, before the left click, and expect the recorded letters to be exactly "BCDEFO". Because only first appearances count, the check is about the order lanes start changing, not every write. Turning lanes in an interleaved way would still pass if each lane's first write came in order. That is acceptable, since the point is that each lane is turned in rule order. Reformatting the lanes table to two per line keeps the six entries readable.